Several test files each build board settings from application values with their own copy of the same small helper. Settings behaviour has no clear home among the shared-procedure tests. The quoting and post-time checks are fixed assertions, so adding a case means writing more C++.

I want one shared way to get the settings a page would load. The quoting and time cases should live in the text case file beside the other procedures. The settings reads, conversions and failures should be cases in a data file too, so new values are cheap to add and easy to review.

The procedures test has a local WithSettings that fills an Application from string pairs, then runs LoadSettings and LoadStyle. The page frame test has an identical LoadedSettings, except that it defaults to no values. Each copy can drift on its own. The shared page-text support header is where such helpers already live, so a single settings helper goes there taking the same string pairs with an empty default. Both files can then call it: UserTitle, IsAllowedIP and the page-head checks all just need settings built from a few named values.

SqlQuote and the post-time formatting are currently pinned by hand-written EXPECT_EQ calls. Those fit the existing TextCases table in procedures.txt, because test::Typed already turns a case's text into a typed Variant. That is what lets the Null and integer inputs survive the move: quoting Null gives an empty text and quoting the integer 5 gives "5". For time, I want one case row per input value that reports both FormatPostTime and FormatLastPostTime under a fixed TimeColor of #123456. A date, the loose text "2001-5-9 8:03:07" and Null then each show both renderings side by side. The expected outputs must carry over exactly, including the lastlyposttime classes and the bare " <FONT COLOR=#123456></font>" for Null, and the apostrophe-doubling cases belong there as well.

For settings I need more than the shared helper gives. Conversions depend on the type of the stored value, not only its text, so a string-only loader would hide whether, say, a numeric PageSize stored as a number reads differently from one stored as text. I'll keep a small local Load that takes name and Variant pairs and runs the same two loading steps. The "setting" case row alternates names and typed values, and its last argument names the field to read. The loop has to stop at i + 1 < size so the trailing field name is never taken as a key.

The field is looked up in a map from names to readers built with member pointers. Numbers go through std::to_string, booleans print yes or no, and texts are returned as they are. A ScriptError while loading comes back as "error" and its number, the same form UserTitleCase uses, so bad values are cases in the table rather than separate tests. BoardUrlFor, which builds the address from host, port and a third text, fits the same table.

Two behaviours don't fit a table. First, DefaultBoardUrl should fill BBURL from host and port when it is unset, giving "http://10.0.0.2:8000/" for 10.0.0.2 and port 8000, and leave a configured address alone on a second call. Second, a value that can't be converted should stop a page before it writes anything. With FakeHost configured with PageSize "twenty", running a Corkboard should throw a ScriptError, never invoke the page body, and leave the response body empty. That pins the ordering: settings are read in OnStartPage, ahead of any output. Including the corkboard header and fake host is what this needs. Whether a value changed between pages is picked up on the next page is a page-level concern, and I'll point to the registration test for it in the header comment rather than duplicate it here.

What else has to change: settings.txt needs BoardUrlFor and setting sections covering each mapped field, including the error cases. procedures.txt gains SqlQuote and FormatPostTime sections. The page frame test drops its copy in favour of the shared helper. The file's opening comment should say it now covers board settings too.